Every command request class (color, table, text) overrides its own message dispatcher and sorts out text, mouse and restore messages itself. The routing is repeated in each class, and messages such as break, line changes and right-click permission are handled unevenly. Request classes should receive these command events the same consistent way, so each class only supplies its own responses.

CCmdReqColor currently overrides Msg and routes messages to private helpers: OnText takes a raw char16_t string, OnMouse and OnDrawCsr take MSGP. CCmdReqText and CCmdReqTable repeat the same pattern, and the text request also has its own OnRestore. Because every subclass writes its own switch, it is probably easy for break, line-changed or right-click-allow handling to be missed or to drift between classes. I would rather have the CCmdReq base do the dispatching and call virtual hooks: OnCmdText, OnCmdMouse, OnCmdRestore, OnCmdBreak, OnCmdLineChanged, OnCmdAllowRClick, and OnCmdDrawCsr, which takes a typed MSGS_CmdDrawCsr pointer. Anything else goes to OnOther, which lets the color request still reach OnInit, OnDialogResult and OnColorSet.

The base class must gain these virtuals and the dispatch, so it needs to change alongside this header. All three request headers change together, and any other CCmdReq subclass still overriding Msg needs a look. OnCmdText now takes MSGP, and per its comment it also handles the script's text, so the handler has to pull the string out of the message itself. Tests should check that typed text, script-supplied text, mouse picks, cursor drawing, break and restore each reach the right handler. They should also check that the dialog and color-set messages still get through OnOther.